The test watchdog polls once a second, even when nothing is running and even when the current test is far from its limit. This burns wakeups for nothing, and a stuck test is only reported up to a second after it crosses the limit. The watchdog should sleep until something actually matters: a test starting or ending, or the running test reaching its limit. Detection should stay the same, and the report should come promptly at the limit.

Right now Watch sleeps 1000 ms at the top of every loop. It then takes g_running.lock and skips the iteration if no test is named or if the elapsed GetTickCount delta is still under limitMs. Only once a test has gone past the limit does it print the stuck message and go on to end things. The fixed period is the whole problem. It wakes pointlessly between tests, and it adds up to a second of lag to detection. What the watchdog really waits on is a change of state, plus a deadline. So I give Running an auto-reset event, created with CreateEventA with manual reset off and initially unset. OnTestStart and OnTestEnd signal it under the lock after updating the name.

The loop then snapshots the name and elapsed time under the lock and decides outside it. With no test running, it waits on the event with INFINITE. With a test under its limit, it waits for limitMs - ran. Either way it loops back and re-reads the state, because a wake can come from a new test, the same test ending, or a timeout. Auto-reset is fine since there is only one waiter, and a signal that arrives between the snapshot and the wait is kept by the event, not lost. I keep `ran < limitMs` exactly as before, so the print path is unchanged. A test should pin down two things: a deliberately hanging test is reported close to the configured limit, not a second late, and passing tests never trigger the message. I should also check where QM_TEST_WATCHDOG_S is read, probably in the watchdog's setup, to see whether a zero limit needs thought.